Every detector drops events in the first 100 ms of a recording, a rule meant for EKG complexes cut by the start. Other detectors, such as pulse, whose filters settle more slowly, still report spurious early events. Each detector needs a start guard suited to its signal.

Today `EventDetector::found` rejects an event when its time since the start is below a fixed `kCutComplexMs` of 100 ms. That value lives in the base class's file, so it applies to every detector. It fits the EKG case: a QRS settles the filters almost at once, and only the remnant of a complex cut by the start of the recording needs hiding. Slower signals like pulse can still yield settling artefacts after 100 ms. I'll store a per-detector `startGuardMs_` in the base class, defaulting to `bounds.lowerMs`, the shortest period, and give subclasses a setter. The EKG detector then sets the guard back to its own 100 ms constant, which moves into its file. That keeps EKG behaviour unchanged.

The comparison stays strict: an event exactly at the guard is kept. The pulse scoring helper in the tests now needs a `startMs` bound, so that EKG beats whose pulse would fall before the shortest period are not counted as misses. The tests should check that no pulse event is reported before the shortest period, and that EKG detection near the start is unchanged.